The programme window hides two things the chairperson needs to know, and the draw can go wrong. If a change to the programme file cannot be saved, the window says nothing; it only warns when the file cannot be read at all. When a speaker is timed more than once, the time column looks the same as for a single timing. The window should flag that and explain where earlier times went. Also, a timing that starts while the draw confirmation is open should not let the draw reorder speakers under it.

Today the Problem label is filled from store_.Problem() in two places. Form_Show sets the text and makes the label visible only when the store is not Usable(). RetranslateUi sets the text again but leaves visibility alone. So the label only ever reports a file that could not be read. A usable store whose last save failed shows nothing, and nothing refreshes the label while the form is open. I want one ShowProblem that both places call. It shows store_.Problem() when the store is unusable and store_.WriteProblem() otherwise, and it hides the label whenever that text is empty. Tying visibility to the text, rather than to Usable(), is what lets a write failure appear and then vanish once a later save succeeds. I also connect it to the store's writeProblemChanged signal so the form updates live. The app subscribes to the same signal for the main window's notice, so the two should agree.

The re-timing case follows from records now being filed per speaker. The store probably keeps a retimed flag on each Speaker; the round-trip test expects an extra 重计 column in the file. The spoken column should not look like a single timing when it is really the latest of several. I add a SpokenShown(s) helper. It returns empty when there is no spoken time and appends a 重计 marker to SpokenText when retimed is set. ShowRow uses this instead of its inline expression. The spoken cell also gets a tooltip explaining that this is the latest time and the earlier ones stay in the timing records. The tooltip has to be cleared for rows that are not re-timed, because items are reused across refreshes. Otherwise a stale tooltip would stick after a clear or a reorder.

Shuffle_Click asks for confirmation and then shuffles straight away. The question is modal, but a hotkey or a command-line request can still start a timing while it is open. After it closes, the draw would reorder speakers and move the current one in the middle of a timing. I could disable the Shuffle button while a timing runs, but that does not cover a timing that starts after the click. So I re-check session_.Phase() after the answer. If it is anything other than Idle, I show a warning saying the draw did not happen and why, and return.

Edge cases: RetranslateUi may run before the form is shown, which is harmless since ShowProblem only reads the store. A store that is unusable and also has a stale write problem should show the read problem, and the ordering in ShowProblem handles that.

Tests should check the following. The Problem label appears when a save fails and disappears after a later save succeeds. A re-timed row shows the marker and tooltip, and a row timed once shows neither. Answering yes to the draw after a timing has started leaves the order and the current speaker unchanged and shows the warning.